Several buttons in the app draw their glyphs as text characters, such as "←" for back and "✕" for close. Other actions use scattered, hand-painted icons. The result looks inconsistent, and how it renders depends on the font. I want back, close, search, return and info actions to use one shared icon set with consistent colours and size across screens.

Right now the app bar's back button calls setText with a "←" character. Its action buttons take only text, so a caller like the sales screen passes an empty text and then sets an icon from its own IconosVenta helper with a 24×24 size. Other screens do similar ad hoc things: "✕" text for close buttons, a local QPainter routine for the info icon, and Iconos::flecha for search arrows. The glyphs depend on the font and the colours are chosen per screen. The fix is to route everything through a single Iconos::de(Icono, colour…) lookup. The bar's back button becomes a white icon at 24×24.

In the bar I will add an agregarAccion overload that takes an Icono and delegates to the text version with an empty string. That keeps the object name, tooltip, cursor and layout logic in one place. It then applies the white icon at 24×24, so callers like the sales screen stop setting icons and sizes themselves. The Colores constants come from core/shell/tarin.h, so that header has to be included, along with app/ui/iconos.h. A test should check that botonAtras and an icon action carry a non-null icon, keep their tooltips, and have an icon size of 24×24.